The main window cannot yet save, open or autosave the statistics display. Closing it does not ask about unsaved lines, and it does not write the configuration. When the desktop session ends or the program is told to stop, nothing is saved. Users need the daily statistics file kept up to date and the display restorable from a file. They also need closing to protect unsaved work and to keep the settings.

Today the form header has only the autosave timer slot, TimerSaveFileTimer. There are no handlers for "Сохранить как..", "Открыть..", the close query or close itself. The constructor sets the limit edits from limits_ and the sound and autosave timers directly from settings_. The closeEvent override only hides the hint and quits the application once the close is accepted. I want to move the configuration-reading steps into FormCreate and ApplyConfiguration, which the constructor calls after TrayIcon1().Loaded(). I also add NSave1Click, which returns whether the display was saved so the close query can use it. Next come NLoad1Click, FormCloseQuery and FormClose, plus an EndWithoutAsking path for session end or a termination signal.

The autosave itself lives in a statistics::Autosaver that is created lazily and held in autosaver_. The form keeps only the display side. AutosaveStep takes a flag because the timer clears the display when a new daily file is started, but a save-on-exit probably should not. An ending_ flag lets the close query skip the questions when we stop without asking. TrayIcon1Startup is hooked into the tray's OnStartup so it can decide whether the main form is shown. Tests should pin several behaviours. Clearing must happen only on the first save of a new file. Overwrite must be confirmed in the program's own words. A cancelled save dialog must report false. Loading must reset the modified flag and refill the history. Ending without asking must not show any dialog.